Several window views (channel scan, speed test, diagnostics export, Wi‑Fi radar) each paint their own top-left to bottom-right background gradient by hand. The copies are written slightly differently, so they are easy to let drift apart. The wanted outcome is one shared, consistent way to paint these diagonal backgrounds, with no visible change to how any window looks.

Right now `ChannelScanWindowView::paintEvent` builds a `QLinearGradient` from (0,0) to (width(), height()). It sets the theme's `backgroundTop` at 0 and `backgroundBottom` at 1, then fills `rect()`. `SpeedTestWindowView` and `DiagnosticsExportWindowView` do the same thing but take the endpoints from `rect().topLeft()` and `rect().bottomRight()`. `WiFiRadarContentView` fills with a temporary `QPainter` and ends the gradient at `Qt::black`. For a widget's own rect these variants match or come very close: QRect's bottomRight is one pixel short of (width, height), so the spread probably differs by about a pixel at most.

I'll add a small helper in UI/Ground, `fillDiagonalGradient(painter, rect, top, bottom)`, and have each view call it. I'm choosing a free function over a base-class paint hook because these widgets don't share a common parent and only need the fill. I'll move the includes too: each view drops `<QLinearGradient>` and includes the new header. I still need to decide which endpoint convention the helper uses and apply it the same way everywhere. A check should confirm that the corner pixels still show the top and bottom colours.